Logging breaks in a process that calls fork(). The background writer thread isn't copied into the child, so lines the child logs are never written. Its exit can hang waiting for a thread that doesn't exist. If the fork happens while another thread holds the logger's lock, the child can deadlock on its first log call. Lines the parent had queued or half-written can also show up a second time from the child. A forked child should log normally and exit cleanly. Each line should be written exactly once, by the process that logged it.

Today the LogWriter constructor starts the writer thread at once. The thread shares one mutex_ and two condition variables, work_ and room_, with callers. queue() and flush() push entries under mutex_. run() swaps the queue out into a batch, drops the lock, and writes the batch. finish(), registered with atexit, sets stopping_, wakes everyone and joins thread_. Nothing here knows about fork().

After fork() only the forking thread exists in the child. thread_ still looks joinable, so finish() at the child's exit joins a thread that is gone. Nobody drains the child's queue, so its lines are lost. If another parent thread held mutex_ at fork time, the child inherits a locked mutex that nobody will release. The condition variables may record waiters that exist only in the parent. queue_ holds lines the parent will write anyway, so the child would write them again. If a batch was mid-write, the LogFile buffers copied into the child may still hold parent data, which the child would flush a second time.

My plan is to register pthread_atfork handlers once, next to the atexit registration in instance(). before_fork takes a new writing mutex and then the queue mutex. That way no batch is in flight and no caller is inside the queue while the process is copied. run() takes writing only around write() and the batch.clear() that may close files, and it never holds both mutexes at once. So locking writing before mutex in the prepare handler cannot deadlock against it. The parent handler simply unlocks both.

In the child I can't reassign a std::mutex or a condition_variable, and destroying a joinable std::thread calls terminate. So the mutexes and condition variables move into a heap-allocated Signals struct behind a pointer, and the thread becomes a std::thread pointer. The child handler allocates fresh Signals, nulls writer_, and clears queue_. The old Signals and the parent's thread handle are deliberately left unreleased, because touching them is unsafe. I could start a new thread right in the child handler, but little is safe to do there. Children that only exec would also pay for a thread they never use. Instead the writer starts lazily: queue() and flush() call start_writer() under the mutex. This also means a process that never logs never spawns the thread, so the constructor can become defaulted. run() binds to the Signals current when it starts, so a child's writer uses the child's own.

Edge cases need some care. finish() reads writer_ under the lock and joins only if a writer exists. A child that exits without logging therefore just sets stopping_ and returns. A flush promise from a parent thread could still sit in the copied queue, but clearing it only drops the child's copy. The parent's waiter lives in the parent and gets its answer there. queue() and flush() read signals_ once without the lock. That is probably fine, because the pointer only changes in the child handler, while the child is single-threaded. The header's comments should explain the per-process writer and the leak.

Tests should cover several things. A child that logs and exits has its lines written exactly once. Lines the parent queued before fork appear once, from the parent. A fork while other threads are logging heavily neither deadlocks the child nor duplicates buffered output. A child that never logs exits promptly. A process that never logs starts no writer thread.